The scene frame-rate tool claims to report the processor time of one frame for each 3D scene, and "processor time" for the whole show. In fact it measures wall-clock time. Any other load on the machine, or the thread being descheduled, shows up as slower frames. The numbers are therefore noisy and not comparable between runs. The tool should measure the processor time this thread really spends per frame. The frames-per-second column should also be derived from the mean frame time rather than the median. The figures are used to judge whether one core can keep up.

Right now each present callback reads std::chrono::steady_clock. For each scene, frame_ns keeps the gap between consecutive presents, but only when the scene has not changed and frames_drawn has advanced by exactly one. The whole-show total is also taken from steady_clock. The header comment and the final printf both speak of processor time, yet every figure is wall time. It includes whatever the scheduler and other processes do, and under the headless virtual clock that is pure noise. The fix is to read a per-thread CPU clock at the same points, so the tool measures what its comments already say.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the result to nanoseconds as a double. CLOCK_PROCESS_CPUTIME_ID would be the obvious alternative, and so would std::clock. Both count every thread in the process, and if the headless platform runs audio or anything else on another thread, that time would be charged to the frames. The thread clock charges only the thread that renders and presents. That assumes the present callback and all the rendering run on the thread that calls demo_main, which I think is true but should be checked. If rendering were farmed out to workers, this clock would under-count. Because the result is a plain double, last_present and start become doubles too, and the chrono duration arithmetic turns into simple subtraction. The chrono include goes away and time.h replaces it. This is POSIX, which is probably fine for a headless measurement tool.

The frames/s column is currently 1e9 / median. A mean better reflects sustained throughput over a scene, because occasional expensive frames do count against what one core can draw. So I'll compute the mean once, print it in the mean column, and derive frames/s from it. The header changes to "frames/s (mean)" and the field width is adjusted to match. The median column stays, so the typical frame is still visible. The filtering rules stay exactly as they are: the first frame after a scene change is still skipped, and so is any frame that skips a count. last_present starts at 0, and the first interval is recorded from 0 if the first present comes with frames_drawn at 1 in scene 0, because last_frame and last_scene both start at 0.

To check it: run the tool with a busy background load and then idle. The per-scene medians should now stay close to each other, where wall time would have drifted. The whole-show figure should also be no larger than the elapsed wall time of the run.